The Logo page has no way to work on the logo itself. It offers share, places, transparent colour, colour-neutral and plain, but the logo cannot be turned, cropped or saved, and the logo special window cannot be opened from it. Users have to prepare the logo in another program before loading it. The page should offer these logo effects, and the logo shown on it should update as soon as the logo changes.

Right now LogoPage is built from the WatermarkSettings it is given, and nothing else. The only logo it knows is whatever ShowLogo hands it. Turning, cropping and saving all need the workspace's logo image, and probably the workspace's other state as well. So the page has to take the Workspace. From it the page gets settings_ through workspace.settings().watermark and stores workspace_ for later. I could pass the image and the settings as separate pieces, but that splits state that already belongs together in the workspace. MainWindow simply changes its call to pass workspace_.

The effects go in a separate LogoEffectsPanel so the page stays small. The page forwards the panel's renderLater. When the panel reports logoChanged, the page re-shows workspace_.logoImage(), because logo_ is only a reference held until the next ShowLogo. The "Logo special window" button should not open the dialog from inside the page. Instead the page re-emits specialWindowRequested. MainWindow owns the LogoSpecialWindow, and if Run succeeds it calls ShowLogo again. LogoPage::ShowSettings also has to refresh the panel, so that presets and the angle follow the settings.

Tests should find the angle bar and the special window button by object name. They should check that turning touches only the logo and triggers a later render, not an immediate one, and that the logo view updates after a change.